Initialising a serverbook can destroy a book that is not its own. When two inits run at the same time, or something already stands at the target path (a book being created by another process, or a dangling link), init can write through it or, on failure, delete a file it never made. Init must only ever create a new file and must never overwrite or remove anything else. Opening a path that is a folder should say so instead of "not found". SQLite failures should be explained to users in German, with SQLite's own text still included for maintainers.

Right now `Create` checks `info.exists()`, creates the folder, and then gives the plain path to a QSQLITE connection. SQLite creates the file on its own if it is missing. If anything goes wrong, it calls `QFile::remove(file)`. The existence check and the creation are two separate steps. Two inits racing each other can both pass the check. The second then opens the book the first has just made, fails while setting it up, and deletes it. A dangling symlink also passes `exists()`, so SQLite would create a file at the link's target. In both cases the cleanup removes something this call did not create. That is how books get lost.

The fix is to make creating the file the atomic step. I open it with `QFile` using `WriteOnly | NewOnly`. That succeeds only if nothing is at the path, so from then on the file belongs to this call, and removing it on failure is fine. I'm not adding a check before the open, because that would just bring the race back. When the open fails, I tell two cases apart. If the path exists, or `isSymLink()` says a dangling link is there, the message says a serverbook or another file is already there and will not be overwritten. Any other failure reports `created.errorString()`. I keep a comment at the remove to say why it is now safe.

After that, the connection must never create a file of its own. `Open` already builds a `mode=rw` URI with `QSQLITE_OPEN_URI` and a busy timeout of `kBusyTimeoutMs`. I'm moving that into a helper, `addConnection`, and using it in both `Create` and `Open`. In `Create`, SQLite then opens the zero-length file I just made as an empty database, and it cannot go around it. The busy timeout also helps when another program briefly holds a lock. I'm choosing this over deleting and recreating inside SQLite because the exclusive open is the only point where ownership is decided.

Error text comes next. `causeOf` returns whichever of `databaseText` and `driverText` is filled in. `failEngine` passes `sqlite3_errmsg` through as it is. Both are plain English engine text. A shared `ExplainEngineError(code, text)` prefixes a German explanation of the result code and keeps the engine's own text. In `causeOf` I read the code from `nativeErrorCode()`. I only explain it when `toInt` succeeds, because the driver may leave that string empty or non-numeric, and then the text passes through unchanged. `failEngine` uses `sqlite3_extended_errcode`, so the explanation can tell the finer cases apart. The explainer needs to handle extended codes, probably by masking them down to the primary code. That still needs a look where it is implemented.

`Open` currently reports a folder as "Die Datei wurde nicht gefunden.", which is misleading. I'm checking `isDir()` first and saying that a folder stands there. The `isFile()` check stays for everything else.

The tests for the command-line tool should pin this down. Init must refuse, and leave untouched, an existing file, an existing folder and a dangling link. Several inits started at once must leave exactly one readable book, with every loser failing with a non-zero exit instead of deleting it. Messages should contain both the German explanation and the engine text. Opening a folder should give the folder message. Callers that relied on `Create` refusing only when `exists()` is true probably need no change, but the wording of the refusal is different now.